The units code and its tests have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, tables pack several entries per line, and one test loop is indented by two spaces. Bring these files back to the house format so later diffs show only real changes.

In the QuantityInfo struct, the trailing comments on the member fields line up two columns further right than the formatter's alignment puts them. This is purely cosmetic and nothing in the struct's meaning changes. The same drift appears elsewhere. The FieldQuantities and Captions maps pack several pairs onto each line. kQuantityFields wraps unevenly. IsBlank, IsDigit and Other are written on one line. The system loop in NothingOverprinted is indented by two spaces instead of four. I will run the project's formatter over these files rather than fix them by hand, so that the result matches whatever the configured style produces.

Some of the formatter's output reads oddly. In the AirFlow and Area rows of kQuantities, "kFt * kFt" comes out as "kFt* kFt", probably because the formatter takes it for a pointer declaration. I will accept that so the files stay stable under the tool. No behaviour changes, so the existing tests need to build and pass unchanged. No new test is needed.